The console and audio helpers sit under an extra `tessary::` layer, so every call site spells out `tessary::console::…` or `tessary::audio::…`. The prefix adds nothing: the project is already tessary, and its exported entry points and host types carry that name anyway. The console and audio code is moving to plain `console` and `audio` namespaces, and the terminal front end, which calls into both, has to follow. It should build against the new names and behave exactly as before: same speaker toggling, frame pacing, display-page setup and column clearing.

This terminal front end exports a set of `ttywin_*` entry points marked `TESSARY_EXPORT`. They reach into two helper areas. The first is console switch handling: `compute_display_pages`, `read_console_switch`, `write_console_switch` and `text_rows`, mostly reached through the local alias `tc`. The second is audio: `open_machine_sound`, `close_machine_sound`, `end_sound_frame` and `speaker_toggle`. Right now every one of those calls is qualified with `tessary::`. Once the helper namespaces stop being nested under `tessary`, those spellings no longer resolve, and the file stops compiling.

The fix is a set of name changes and nothing more. The alias becomes `namespace tc = console;`. That keeps every `tc::SwitchAccess`, `tc::read_console_switch` and `tc::write_console_switch` call as it is. The few places that write the namespace out directly get shortened: `compute_display_pages` in `ttywin_ttyinit` and the `text_rows` loop bound in `ttywin_ttyiie`. The audio calls are shortened in five places: deinit, the once-a-frame `end_sound_frame` in `ttywin_ttyloop`, both speaker checks for `0x30` addresses in `ttyin` and `ttyout`, and `open_machine_sound` in `ttywin_hostservices`. I could add a `tessary` alias or a using-directive to keep the old spellings working. That would leave two names for the same thing, which defeats the point of flattening. The exported symbol names, the `TESSARY_EXPORT` macro and the `TessaryHostServices` type are not namespace-qualified, so they stay exactly as they are. The host-facing interface does not move.

Other call sites have to change too. The sound-latency benchmark calls `open_machine_sound`, `speaker_toggle`, `end_sound_frame`, `queued_sound_ms`, `sound_underruns` and `close_machine_sound`, and needs the same shortening. I still need to search the rest of the project for any remaining `tessary::console` or `tessary::audio` spellings, including headers and other front ends. I also need to check that a bare `console` or `audio` does not collide with some other identifier at global scope, or in whatever namespace encloses this file. That enclosing namespace probably decides whether `console::` resolves here at all, so it deserves a look.

Behaviour should not change. The logic stays the same: `polls_to_skip` still counts down from `kPollInterval`, the speaker still toggles on `(low_address & 0xF0) == 0x30`, and columns 40 up to `kScreenColumns` are still blanked on each row below `text_rows` when 80-column mode goes off. The real test is that every target builds, including the front end and the benchmarks. After that, the existing console and audio tests should pass unchanged. The benchmark's sound counters for queued milliseconds and underruns should still be reported.